The renderer moves staged quad vertices to world space with its own private SSE routine and a scalar fallback. Neither is unit-tested, and nothing checks that the two agree. I want this vertex transform to sit with the other matrix kernels, so both paths are tested against each other, including in place and with colours whose bytes read as NaN.

Right now the staging code has `copyTransformed` in an anonymous namespace, with two versions. One loads the first 16 bytes of a vertex into one register and carries the colour bytes in the unused fourth lane. The other is a scalar loop. It has its own SSE detection macro alongside the one in the math code. I'll turn it into `transformVertices` on `MathUtil` and `MathUtilPlain`, taking the raw matrix pointer the other kernels take. The header only needs `<cstdint>` and a forward declaration of `QuadVertex`, and the sources include the types header. `fillQuads` then calls `MathUtil::transformVertices` with `getModelView().m`.

Calling it in place has to work. The scalar loop currently binds the position by reference, so writing x would corrupt the x it reads afterwards for y and z. I'll copy the position first. The test should compare the SSE and plain outputs byte for byte, both out of place and in place. It should include a colour whose bytes read as a NaN, which must pass through the shuffles unchanged. It should also check one vertex against `transformVec4` with w = 1.